When a run is sent to the background and the main window goes to the tray, the run's end gets lost. Reopening the window from the tray should bring back the progress dialog in its finished state, with "Finish" to close it and without starting anything again. If the after-done action is Exit, the program should still end even though the dialog is hidden.

The "Background" button (Button2) hides the host window, and the dialog is hidden along with it. The run then finishes while nothing is on screen. As far as I can tell, the finish path assumes the dialog is visible. It switches Button_SP to "Finish" and then either waits for the user or runs the after-done action. When the dialog has been hidden by the tray, the tray's "Open Window" either brings back only the main window or doesn't show the run's end properly. The Exit action may also never reach closing the main program. I'll have the dialog remember that a run finished while it was hidden. Reopening from the tray (OpenWindowFromTray) then shows the finished dialog without starting a new run. An Exit action taken while hidden still calls the host's close. Closing a reopened dialog with Finish must not close the main window.

The tests use a 2.0-second source so that the run really ends after Background and hide. The first test checks that the dialog stays invisible until OpenWindowFromTray. After that it should show "Finish", and the row's StatusText should be kStatusDone. Clicking Finish hides the dialog and leaves host.closedMain false. The second test sets AfterDoneAction::Exit and waits for host.closedMain while the dialog stays invisible. I still need to check how the tray's open handler reaches the dialog, and whether host.hidden has to be reset by the host when it reopens.